In the browser build, holding a key down sends the game every keyboard auto-repeat as if it were a fresh press. Holding Enter on the order key gives the order many times over. Holding Ctrl+L stacks up load questions. A held key can also answer the confirmation box that another press just opened. Only moving the sight and stepping the view should keep going while a key is held. An order, a button press, a menu command or an answer should happen once per press. Separately, once the page first shows, the keyboard should start on the battle area, where play begins.

Today the exported entry points treat every keydown the same way. `cirrovane_battle_key(key, shift)` passes straight to `battle_key`. `cirrovane_shortcut(key)` calls `live().choose(*item)` for any Ctrl key the game knows. The answer path only has `cirrovane_answer(yes)`. None of them can tell a first press from a repeat, so the game can't either. The cause is simply that the browser's `repeat` flag is dropped at this boundary.

I'll have each export carry a `repeated` int: `cirrovane_battle_key` and `cirrovane_shortcut` gain one, and new entry points cover pressing a control and answering the box by key. LiveGame makes the decision through `battle_key`, `menu_key`, `press_key` and `answer_key`, so the rule lives in one place and can be unit-tested. I could filter repeats in the JavaScript instead, but then the rule (sight and view steps go on, everything else does not) would sit outside the tested C++. The shortcut handler must still return 1 for a repeated Ctrl key even when nothing happens, so the browser's own meaning stays held back while the key is held. `cirrovane_answer` stays as it is for clicks, which never repeat. Index bounds keep the `below(..., kWidgets)` guard style already used for the battle keys. The script side has to pass `event.repeat` through, and that still needs a look.

In `cirrovane_ready`, after the battle is marked ready, I'll ask the page to give the keys to the battle area if nobody holds them. That only happens when no box is up.

A test should hold each kind of key for one press and a run of repeats. The cursor should move once per event. A booster is used once, and the order is given once with no turn started. Load should ask exactly one question with nothing queued behind it. A repeated answer should not close the box, while a fresh one does. A repeated zoom key should still step the view.